Opening a verse module from the menu can hang or mislead. A named pipe stalls the program waiting for a writer. A link to an endless device such as /dev/zero is taken as a module. A path containing markup may be drawn as formatting in the error box, and that box does not say whether the verses continue from the module already loaded or stop altogether. If the disk fails partway through a module, the user should be told once, and the recitation should carry on without verses rather than nag or stop. These cases need reliable behaviour, and tests that pin it down.

Right now `VerseModule::OpenVerseModule` asks `QFileInfo` whether the path is a folder and then hands it to `QFile::open`. For a FIFO, that open blocks until a writer appears, which freezes the whole window. For a symlink to /dev/zero, it succeeds and reading never ends. The module code is moving to a non-blocking `::open` followed by `fstat` on the descriptor it got, and it refuses pipes, sockets, devices, anything that is not a regular file, and anything over `MaxModuleBytes`. It checks the descriptor rather than the path because a path can change between the check and the open. In the main-commands tests I want to see that outcome from the user's side, through `openAnswer`.

I extend `hostileModules_data` with three rows that must fail to open while leaving the old module in place, shown by the "old 6" expectation. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a `QFile::link` to /dev/zero. The third is a file literally named `<b>x</b>.bsm`, which is never created, so the open fails on a missing file. In that last row the error text must still contain the native path verbatim. The message box's text format must be `Qt::PlainText`, so the tags never turn into bold text. I capture the format inside the modal callback alongside the text. The lambda moves to a `[&]` capture so it can write both values.

The error box should also say what happens next. When a module is already loaded, the message must include "The verses go on from the module in use." When nothing was loaded, the wording has to differ, or it would claim a module that does not exist. `openFailingWithoutAnyModule` starts a window from an empty temporary directory and dismisses the `missingModuleMessage` box that appears at start. It then asks to open a nonexistent file and expects "The verses stay off." with no mention of "module in use".

A read failure in the middle of a module is the harder case. A real disk error cannot be produced on demand, so I inject a device through `verseModule().openDevice`. It is a test helper serving `writeModuleBytes("bad", 12)` and then failing, under a made-up path. After `RepositionVerseModule(1, 1)` and one press, the caption should read "bad 4". Ten more presses should run into the failure. The caption should then be empty, and exactly one box named `unreadableModuleMessage` should appear. That box must be plain text, name the path, and say "could not be read: Input/output error".

Once that box is accepted, twenty further presses and a short wait must not bring up another one. This is what "told once" means. Without that guarantee, every later step would probably try to read again and pop a new warning each time. After 35 more presses the prayer label should reach "Sign of the Cross", so the recitation keeps going without verses. `m_exits` must stay at zero. For this to work, the module needs some way to report a read error asynchronously to the window. That is probably why `VerseModule` becomes a `QObject` with a parent, and the window's wiring still needs a look.

The neighbouring tests follow the same line. The window test gains rows for a pipe and a folder standing in as default.bsm, so that startup neither freezes nor stays silent, and it checks that no message box is left behind. The module's own tests cover sockets, block devices, sparse and oversized files, and long lines. Here I add the two slot declarations and the header includes, and keep each new row to a single observable outcome.